The scheduler test DelayedTasksRunInDueOrderNotBeforeTheirTime can fail on a loaded machine even when the scheduler behaves correctly. It reads the clock once before posting four tasks and expects them to run strictly as 0, 50, 100, 150. If the posts land far apart, the real due times can come in a different order, so the scheduler is right and the test is wrong. The test should still catch tasks that run early or out of due order, without depending on how fast the posts happen.

Today the test takes one reading of QCoreClock::now() as posted, then posts delays 150, 50 and 100 and one immediate task. It expects journal.names() to equal exactly 0, 50, 100, 150, and it checks each run's time against posted plus the task's delay. But each post reads the clock itself, so a task's real due time is its own post time plus its delay, not posted plus the delay. If the thread stalls between posts, the 50 ms task can be posted so late that it falls due after the 150 ms one. Then running 150 first is correct, and the fixed expected order fails. The early-run check against the single posted value is only weaker, not wrong, but the order check is.

I keep the posting order and capture a bracket around each post: a clock reading before and one after, each plus the delay, stored per delay as earliest and latest. A task must not run before its earliest. For ordering, whenever task A runs before task B, A's earliest must not exceed B's latest; otherwise A ran ahead of a task that was surely due first. On a fast machine the brackets are narrow and this reduces to 0, 50, 100, 150. I skip the pairwise check when the earlier-running task is the immediate one, because a delayed task can fall due while the immediate post is still in progress, and then the immediate task may go ahead of it.

I also assert that exactly four runs are recorded before indexing them, keep the check that every run happens on net.threadId(), and attach messages naming both tasks when the order is broken, so a failure says which pair went wrong.